Every item dialog (Link, Citation, Study Arm, Location, and the rest) builds its OK/Cancel row and overall height by hand. Each one repeats the same layout code with hardcoded button positions that have to track the dialog's width. That duplication invites drift and mistakes. I want one shared way to finish an item dialog's template.

Right now ItemDialog only offers okButton(x, y) and cancelButton(x, y). Each dialogTemplate() reads col.y() and places OK at some x and Cancel at that x plus 56. It then sums buttons, ControlShape::kButtonHeight and a bottom margin for the height. The x values are always width minus 113 and width minus 57: 137/193 for width 250, 123/179 for 236, and 159/215 for 272. Since the positions follow from the width, I can take the width and compute them. I'll replace both helpers with a single static that takes the template number, caption, width, the TemplateColumn, and the bottom margin. It returns the finished DialogTemplate. Taking the column by value is fine because each caller returns right after.

The bottom margin still varies (6 or 7), so it stays a parameter rather than a constant. The header needs TemplateColumn.h. All ten item dialogs switch to the one call, and any other users of okButton/cancelButton still need a look. A test should check that every dialog's OK and Cancel positions and its height come out the same as before.